Each private message currently restarts the receipt timer, and each receipt stops it again. That timer churn is a noticeable share of a message's round trip. Cut it out, but keep the guarantee that every message, including one sent soon after an answered one, waits its full receipt timeout before the user hears it timed out.

Right now SendPrivateMessage calls m_receiptTimer.start() with a fixed interval, and OnReceipt stops the timer. In a busy exchange that means two timer-list updates per message. I want to arm the timer once and leave it running when a receipt comes in. OnReceipt would only clear an "awaited" flag. Each send records its own deadline as a precise QDeadlineTimer, and it starts the timer only if the timer isn't already active. The catch is that a timer left over from an earlier message can fire before the current message's deadline. So OnReceiptTimeout has to return when nothing is awaited. If the deadline still has time left, it re-arms the timer for exactly that remainder. Only after that does it report the timeout. Entry must also clear the flag. The fixed interval set in the constructor goes away because start now takes the interval explicitly.

The test should pin down the tricky case. Send a message, get its receipt, wait about half the timeout, then send a second message. The notice must not come before a full ReceiptTimeoutMs measured from the second send, and it must read "ReceiptTimedOut busy=0".